Downloading an acquisition that captured no samples has no test. It should leave an empty trace, replacing whatever trace was loaded before. It should log no warnings, show no message box, and not request a row range such as "0 -1" from the server. Separately, two collect tests press "Stop" during polling and wait for the module to stop. If stopping ever breaks, they poll forever instead of failing, which stalls the test suite. I want those tests to fail in bounded time.

An empty acquisition is an edge case the download tests never reach. Every existing case adds samples first. With zero samples, a naive last index of count minus one becomes -1, so the download would probably request "FetchRows Time,DATA,SYNC 0 -1". That could produce a server error box or validation warnings. I'll add a test that loads an old trace first (LoadOldTrace), so the test proves the trace is actually cleared. It downloads, then checks that NumberOfStates is 0 and the warning count is 0. It also checks that the "0 -1" fetch is never called, the progress window reports only 0 and 0, and m_Desktop.Boxes stays empty. The download code should be checked for how it handles a zero count, because this test may well fail until it does.

StopDuringThePollingStopsTheModuleAndDownloads and StopRequestStaysUntilTheModuleHasStopped both react to "Idle" updates in m_Windows.OnUpdate. They rely on the module reaching "stopped" after Stop is pressed. The first test sets RunPolls to -1, so only the stop ends the run. If the stop path regresses, Collect never returns. I considered a wall-clock timeout, but the polling loop runs through the fake windows. Counting Idle polls and forcing m_Module->CurrentStatus to "stopped" after more than 1000 is deterministic and needs no threads. The later expectations, such as the A.StatusMessages count of 2, then fail visibly. In the second test I'll replace the pressed flag with the same counter, pressing Stop on the first Idle update. That keeps its behaviour the same and adds the guard.

The header comment for DownloadData should say that an acquisition still running is stopped first, since ARunningModuleIsStoppedBeforeTheDownload already covers that case.